The row-planner tests leave several planner behaviours unchecked, so a change to the planners could alter them without any test failing. The sets planner has no cases for a tie between equally common numbers, for starting a new pair in a row's last two free cells, or for a fill count above 20. The runs planner has no cases for a single copy of a missing number, for costs that should count only cards not yet planned, or for a window whose last card is 100 cards away. The emergency wrapper test does not check that a drop request is cleared.

The runs planner test today is table-driven. A local RunsCase struct holds a label, row 0's numbers (0 marks a free cell), the row suit, the falling numbers, the queue numbers and the expected plans. The loop clears the cards, lays out row 0, drops each number, fills the queue slots with suit 1, calls cpu_plan_21_runs, and compares each falling card's plan_of. The sets planner tests are written one by one with fall_numbers. The edge cases I want for the sets planner have the same shape as the runs cases: a starting row, a falling list, a queue and the expected plans. So the cheapest route is to let both planners share that table machinery.

I'll rename the struct to RowCase and move the loop into a fixture member, expect_row_case, which takes the case and the planner as a plain void(*)(CpuController&). It has to be a member because it uses the fixture's protected helpers: clear_cards, put_field_card, fall, queued, cpu and p. The member is declared inside the class while RowCase is defined after it, so RowCase needs a forward declaration above the class. I could copy the loop into a second test instead, but two copies would drift apart. A std::function or a template would add nothing, since both planners are plain functions with the same signature. The runs test then shrinks to a call per case, and its behaviour does not change.

For the sets planner I'll add three cases. First, four 8s and four 3s: they tie with equal coming counts, so the 8 arrives first and takes row 0. The fill gives column 4 to the first 3, and the three remaining 3s go to row 1. Second, row 2 5 9 with two free cells: no partner is coming, so the two 8s start a new pair in columns 3 and 4, and the 6 goes to row 1. Third, thirteen falling 7s plus eight queued 7s make a rarest fill count of 21, and the row's last cell must still take a 7. That last case guards against a count being capped or wrapping somewhere near 20.

For the runs planner I'll add three cases. Two check that with ace and 3 in the row, only one of two 2s, or one of two aces, is wanted; the spare card lands in row 2 after the fill has dumped the empty queue slots. The third uses a long list of numbers to check that row 1's costs count only cards not planned into row 0. There the 6 makes 2..6 cost 9, against 10 for A..5 with its second ace.

A separate test covers the arrival cutoff. Behind 95 falling 7s, queue slots 1..5 bring A..5, and the 5 arrives at the list's length plus 4, which is 99: the window is planned into row 0 and the first 7 goes to row 1. With 96 sevens the 5 arrives at 100. Then the ace and the 5 get no plan, and the fill dumps 7 into row 0. I check queued(1), queued(5) and the first falling card for both counts, so the boundary is pinned from both sides.

Finally, the emergency wrapper test sets cpu().drop_request to true before each wrapper call and expects it false afterwards, for every mode and stack height. That pins down that every think frame clears the request, whichever routine runs.